While the drive, heat corners or tone are still gliding toward new settings, the per-sample loop does far more work than once they settle. Each oversampled step checks whether a stage needs to move, advances its smoothers and recomputes its coefficients. All of this happens inside the loop and through the stages themselves, which the samples written meanwhile may alias. Parameter changes should cost much less in the inner loop, so that automation and knob moves stay cheap. The output must stay the same as stepping one sample at a time.

Today tone_stage_solve takes a const tone_stage reference. In the unsettled path of stage_chain, each call checks coefficients_stale, calls tone_stage_advance when it is set, and then solves straight from e->tone_stage. That interleaves branchy smoothing and coefficient math with the recurrence on every step. Because the solve reads through the engine pointer, the compiler probably has to assume the sample stores alias those coefficients. Only the settled path gets the benefit of a local copy.

My plan is to split the work. A new tone_stage_prepare runs the smoothing and coefficient part for up to stage_batch steps at once and writes each step's k_t, a through e, c_u, c_x, c_h, c_g, out_v and out_u into a tone_batch that holds one array per coefficient. That layout lets the prepare loop run in lanes, as the clip stage's use of fast_math_lanes suggests. It mirrors clip_stage_prepare. The prepare function returns false when nothing moves, and then only the first entry is filled. The chain masks the index with stage_batch - 1 or 0, so it reads either per-step entries or entry 0 without a branch. This works only if stage_batch is a power of two, which is worth checking. The solve becomes a template over C, so that one body serves both a tone_stage and the tone_coefficients returned by tone_batch_at. That keeps the settled path untouched and avoids duplicating the recurrence.

Edge cases: the last batch of a run can be shorter than stage_batch, so prepare takes a count. After that many steps it must leave the stage exactly as the same number of tone_stage_advance calls would. A test should compare, bit for bit, the output of batched processing against per-step advance and solve. It should cover runs whose length is not a multiple of stage_batch, a stage that settles partway through a batch, and a stage that is already settled.